The lambdas passed into the HPF and LPF NormalisableRange builders in FilterRanges are each packed onto a single line, with an indented continuation. This does not match the project's house formatting style. Reformat these two functions to match that style, with no change in behaviour.

Right now makeHpfRange and makeLpfRange each return a juce::NormalisableRange<float> built from a start value, an end value and three lambdas. For the HPF those are hpfFrom0to1, hpfTo0to1 and hpfDivu, and the LPF uses the matching lpf helpers. Each lambda sits on one line, and the lines are aligned under the opening brace. That layout is probably not what the project's formatter produces, so an automated format pass or check would flag these lines. I want to put each lambda's parameter list on its own line with the body brace on the next line, and indent the continuation one level in from return instead of aligning it to the brace.

This is purely a whitespace change. The endpoints (hpfOff to maxHz, and minHz to lpfOff), the lambda signatures and the bodies all stay exactly the same, so behaviour cannot change. No test should be needed beyond confirming that the code still builds. Other files may be reformatted in the same pass, but that needs its own look.